The iPhone shop search screen cannot be opened yet. Its scene is not registered, and neither are the cells it depends on: the product result cell and the shared "more search" button cell. Users need product search to work, so the screen and its cells must load from the scene registry like the other shop screens.

In registerShellScenes, the shell registers the nibs for its shared widget cells, such as HVChangeSettingsCell, and then walks kScenes, checking registry.hasScene for each scene before registering it with platform::SceneRegistry. The new search screen, HVSearchVC_iphone, is registered on the shop side together with its HVSearchProductCell. It probably also uses a "more search" button cell that lives under shell/widgets. That cell is a shell widget, not a shop type. So I register its nib here next to the other shell cell nibs, and not in registerShopScenes. That keeps each module registering its own cells and lets other screens reuse the cell later.

One ordering point needs a check: the nib must be registered before anything dequeues it. That holds only if registerShellScenes runs before any search screen is built. A test should open the search scene through the registry and confirm that both cell types dequeue without failing.